Creating a sound from a WAV image whose header claims a sample rate beyond what the mixer can play does not return a format error. Such damaged or foreign files should be refused with E_SOUND_ERR_FORMAT. A rate of exactly 384000 must still load.

The DamagedOrForeignDataIsRefused test already checks that a bad format in a user stream gets E_SOUND_ERR_INVALID_PARAM. It never checks the sample rate a WAV header declares. The header parsing probably takes the rate as given, so an absurd value passes into stream setup and only fails later, or not at all. I want to reject it where the header is read, with a clear upper bound of 384000 Hz, and return the same E_SOUND_ERR_FORMAT that other malformed data gets. That matters more than picking some other cap, because it keeps the refusal in one place. The parser in the WAV loading code still needs a look to find where the rate is read.

The test should pin down both sides of the limit. It builds a small mono wavImage with two pcm16Bytes samples at 384001 and at 384000, and expects a format error and then success. The test releases the `sound` handle at the end, though the successful create is never handed that handle.